The test that checks no page scrolls sideways at 1280 x 800 covers only French and Polish. Every supported language has its own navigation column width and caption lengths, so any of them could overflow without anyone noticing. The check should cover every language the flag bar offers.

Today NoPageScrollsSidewaysInFrenchOrPolish loops over only the language IDs 1036 and 1045. For each one it clicks that flag in the controller's languageFlags, asserts currentLanguage(), and then walks both kProjectSetID and kSubsidySetID looking for a horizontal scroll in sbContent. The idea was that French and Polish, with the longest words and widest navigation column, were the worst case. That is an assumption. A shorter navigation column in another language does not guarantee that every caption or button row in that language fits too.

I am widening the loop to 2057, 1043, 1031, 1036, 1040, 1045 and 1061. That list is probably the full set of flags, but I still need to confirm it against the flag bar. I am renaming the test to NoPageScrollsSidewaysInAnyLanguage and rewording its comment to match. The per-page checks stay the same. This keeps one test instead of adding one per language, and each page's failure message should still make clear which language broke.